The two corpus tests over real movies, one for the binary rewrite and one for the XML round trip, each keep their own list of deliberately malformed movies and their own way of gathering the corpus files. The lists have already drifted apart: the XML test only knows which movies are broken, not why they must fail. As a result it accepts a malformed movie that is refused for the wrong reason. Both tests should share one list and one way of finding the movies. The XML test should also check that each malformed movie fails with the right kind of failure.

Today the XML round-trip test walks VORN_CORPUS_DIR with a recursive_directory_iterator, keeps the regular files ending in ".swf" and sorts them. It then checks refusals against a local std::set of four paths. When convertSwfBytesToXml fails, it only asserts that the name is in that set and adds the set's count to `refused`. The rewrite test does the same walk but keeps a std::map from path to the start of the expected reason, such as "UnexpectedEnd: a tag body of 45 bytes runs past the end of the movie". So the same four movies are listed twice, and only one copy says how they should fail. Adding a broken movie means editing both files, and the XML side would let any refusal pass.

I'll move the file gathering and the path-to-reason map into a shared test helper header, exposing `corpusMovies(root)` and `malformedMovies()` in vorn::test. Both tests call those in place of their local copies. Keeping the map, not the set, is the richer form, and the XML test can still use `count` for its "malformed movie was accepted" check.

The XML test can't demand the full reason, though. The writer decodes more tag bodies than the raw reader does, so it may meet the damage at a different point and describe it differently. The detail after the colon, like the byte count, could differ. The part before the first ':' (for example "UnexpectedEnd:") names the kind of failure, and that should agree. So I take the expected reason up to and including the first colon and require `writer.failure.reason` to start with it, using rfind(kind, 0) == 0. If an entry had no colon, find returns npos, npos + 1 wraps to 0, and kind would be empty, which matches anything. All current entries have a colon, so this is only a note for anyone adding one. An unlisted refusal becomes ADD_FAILURE with the writer's description, and `refused` now counts only the refusals that are listed.

The rewrite test's own reason checking after the shared list should still get a look, so the full-reason comparison there is kept. Existing behaviour is the test: well-formed movies still round-trip, the four broken ones are refused with a matching kind, and none is accepted.